Some test sources write their regular expressions as C++ raw string literals (the uR"(...)" form), while the other patterns nearby use ordinary escaped literals. I want every such pattern in the manual and screenshot checks written as an ordinary literal. The sources then read one way throughout, and any tool that handles these files as text doesn't have to deal with raw strings. The patterns must match exactly what they match today: screenshot names, link targets and image sources.

Today the helper screenshotsTaken walks the .cpp files under tests and collects names with a raw-string pattern. That pattern finds a saveScreenshot call and then the u"..." or QStringLiteral("...") name argument. The manual test gathers href targets and img sources with two more raw-string patterns. The package test elsewhere checks screenshots/....png sources the same way. The raw form hides the quotes and backslashes, but these are the only places the tests use it. Right beside these, patterns like the h1 pattern and the ^screenshots/...\.png$ pattern are already ordinary literals with doubled backslashes. I prefer that form for consistency, and probably because raw strings are awkward for anything that reads these sources as plain text. So I convert each raw literal rather than leave a mix.

The risk is changing what a pattern means. Every regex backslash has to become a double backslash: \s, \(, and the \. before png. Every embedded double quote has to become \". The non-greedy [^;]*? and the capture groups must stay as they are. The character classes [^"]+ become [^\"]+, which is the same set. Nothing else about the loops or checks changes. The test that pins this down is the existing one. It must still find a non-empty set of screenshot names, resolve every local link, and accept each img source as a screenshot that some test takes. If any of these now finds nothing, the escaping went wrong.